The chart transfer and the lost-name repair each read and parse the other conversion's workbook part themselves, and the helpers for this are copied between files. A damaged workbook part can therefore be handled differently by each step. The donor's workbook should be read once and shared, so both repairs agree on what it says and on how a failure is reported.

Today `EmbeddedChartTransfer::takeFrom` gets only the donor's zip and has to find the donor's worksheet parts itself. It probably does this through `WorksheetParts`, which this header declares. `LostNames` does the same kind of work. It looks up "xl/workbook.xml" and parses it, and each file keeps its own `kWorkbookPart` constant. Digit parsing is also duplicated: `ConvertedPackageCorrection` has `parseIndex`, and `LostNames` uses `strtoul` with a digits check. I want the workbook read once, for the conversion and for the donor, in a shared place. `takeFrom` will then take the donor's workbook alongside its zip, and `WorksheetParts` no longer needs to be declared here. I prefer this to keeping `WorksheetParts` public and letting each caller parse the workbook again. That approach leaves each repair to decide alone what an unreadable workbook means.

The caller that builds the donor workbook has to pass it both to `takeFrom` and to `LostNames::mend`. The digit parsing should move to one shared helper. Tests should check several things. Charts are still carried over for lacking sheets. A donor with a missing or damaged workbook part changes no sheet and still leaves a note. A `localSheetId` that is out of range or not digits is ignored.